Today the game refuses a level list that parses fine but lacks something for one mode: no adventure missions, a mission with no level file, fewer than three plain levels, or fewer than three boss levels. It shows the broken-list box at start-up, and every mode is lost over one gap. The list should instead be taken as it stands. The modes it can serve should play. Only the mode that has nothing to play should say so, on the board, with an OK that leads back to the menu. The parser's tests should describe that behaviour.

At present `LevelParser::FindUnplayableMode` is the load-time gate. It returns "No adventure missions." when the adventure is empty. It names the first mission whose levels all have empty paths. It then counts non-boss levels from `GetAllMissionLevels` and boss levels from `GetBossLevels`, needing three of each. The app turns any such message into the same retry box a malformed file gets, and the fuzz harness stops early on it. The parser test `AListWithoutLevelsForAModeIsFoundUnplayable` pins down those exact strings and, for the one accepted list, checks that plain rounds 1 to 21 each hold three levels.

That gate is too coarse. A list with good boss levels but only two plain ones blocks the adventure too, even though the adventure would play. `MakeChallengeMission` already protects itself: when it cannot draw a path it throws rather than build a round of levels without files. So the real failure can be reported where it happens. I'm dropping `FindUnplayableMode` and giving the throw a shared message, `LevelParser::kNoLevelsText`. `MissionLogic::BeginPlay` then shows that text on the board when a mission has no level file, and the shell test expects the same text for a mission outside the list. I considered keeping the check and making it per mode, with a bitmask of the modes that can play. But that duplicates, at a distance, the boss-name test that `MakeChallengeMission` applies. One source of truth at play time is simpler.

This parser test has to be reworked. Each case keeps the list text. In place of an error string it records four things: how many missions parse, which mission, if any, names no level file, and whether plain and boss rounds can be made. For every parsed mission it checks `HasLevelFile` against that named id. The "pars only" case goes away, because with no adventure it behaves like the empty file. Wrapping each case in `SCOPED_TRACE(c.name)` removes the `<< c.name` suffixes.

For rounds, I loop over both plain and boss. After `ClearRandomPools` I try rounds 1 to 21 and stop at the first `OakException`. I assert three levels per round and then that the collected error is empty or equals `kNoLevelsText`. Round 20 is always a boss round, so the plain pass skips it. Otherwise the plain pass would fail on lists without boss levels for the wrong reason.

The edge cases follow from the data. "A mission of empty paths" has one mission that lacks a file, and no rounds of either kind. "A mission without a level" has three missions, one without a file, and both kinds of round still work, since the other missions supply a0–a2 and the bosses. "Two plain levels" has a repeated a0, so only two distinct plain levels and no plain round, while bosses still work. "Two boss levels" is the mirror case. Running 21 rounds checks that pools that run dry and refill still produce three levels each, not just the first draw.

Elsewhere, the shell test for the broken-list box keeps only the malformed case. A new test checks that an empty list, or one with a mission that has no levels, is taken without a box and read once. The fuzz harness drops the gate and catches the exception around each round. `MissionLogic::BeginPlay` needs `HasLevelFile` on `MissionInfo`; I'll have to confirm it treats empty paths as no file.